When a KVI file's author text contains characters that the file's single-byte code page cannot represent, the trailing digest has to match the bytes actually written. Otherwise the file fails verification when it is read back. Encodable characters must keep their code-page byte, and the rest should become a replacement character.

The writer seals each file with an uppercase hex SHA-1 placed after the last CRLF, computed over everything before it. The risk is that the digest is probably computed from the Unicode text, or from an encoding that differs from what actually goes to disk. If so, any character the code page cannot hold becomes '?' in the output while the hash still reflects the original. I want a single encoded byte stream that is both written and hashed, rather than a separate re-encoding just for the digest. That needs a look in the writer.

The test sets Author to a mix of characters. ó and € must keep their code-page bytes 0xF3 and 0x80. Ł and ź must each become '?', and the space must survive. The test checks that the author line sits just before #Begin.Korvi.Components with CRLF endings. It then recomputes the digest over the bytes up to and including the final CRLF and compares it with the written one.